The comment on the cached dictionary facts says which facts are remembered while a dictionary is unchanged, but not why the version check is enough to trust them. A reader cannot tell whether a value swap on 3.11 without a version bump is a risk. Document why the caching holds.

The comment above the Fact enum lists what Ctx::dict_fact remembers about an attribute dictionary while it stays unchanged. There are two kinds of fact: no entry under a method name the module's objects call on each other, and every entry equals itself (equals_itself). It says nothing about why "unchanged", judged by the dictionary version, is a sound test. A careful reader will ask two things. Can a key change slip past the version? And can a value be swapped while the version still looks the same? On 3.11 the specialised attribute store releases the old value before the version moves.

I am keeping the code as it is and writing the argument into the comment. No change to a dictionary's keys leaves its version unchanged, so the absence facts hold. For the value gap, while kEachEqualsItself holds, every value is None, a bool, or an exact str, int or float. Releasing any of those runs no code, so nothing can observe the dictionary mid-update. I should probably check that equals_itself really restricts values to those types, because the argument depends on it.